The config-writing source still includes the text utilities as "base/text.hpp", although the project is moving its headers to a single ".h" convention. Other parts of the codebase are being updated in the same sweep. This include should follow that convention, and the file should be reflowed to the shared line-length formatting so it stays consistent with the rest of the tree.

This file pulls in "base/text.hpp" next to "station/config_file_write.h" and "station/config_line_edits.h", which already use ".h". Related files in the same sweep are switching includes such as "core/native_state.hpp" and "host/app_context.hpp" to ".h", which suggests the text header is being renamed to ".h" too. If so, the ".hpp" include would stop resolving and the build would break. I will point the include at "base/text.h" and check that this header exists and that no other includes of the old name remain. A forwarding ".hpp" shim would only keep the mixed convention alive, so I'm not adding one.

While I'm here, the signature of write_robot_speed_keys runs past the line limit. I'll wrap park_time_ms onto a continuation line aligned with the opening parenthesis, which matches how the sibling files wrap their long declarations. Neither edit changes behaviour. The real check is that the file compiles, and the existing config write-back tests should still pass without changes.